Every container query currently rebuilds the adapter's container tables from its configuration, and on clustered adapters it also first makes a full copy of the adapter configuration. This wastes work on every request. The queries should answer from tables that persist until the configuration or the clusters actually change.

Right now CtContainerRequest calls UsableConfig, which copies the whole AdapterConfig. When the adapter is clustered, it then replaces the copy's containers with those whose member disks the adapter may use. A fresh ContainerModel is built from that copy on every request. I want the adapter to keep one model, so the model must not point into a temporary copy. ContainerModel holds config_, which is used only for the SnapshotAtHome lookup. I'm dropping it and having that lookup search shown_. I'm also adding a constructor that takes the config together with a separate container list. That lets UsableConfig shrink to UsableContainers, which returns only a vector, and the header now needs container_model.h for ContainerConfig.

The kept model has to be invalidated correctly. A partner's disk sets change what this adapter may use, so I'm using one process-wide generation. MutableConfig steps it. Jobs get their own accessor, MutableJobs, so running jobs don't invalidate the model on every request. A fence steps the generation again at the end of a request, because a handler may write through a reference it took earlier. Tests should check two things: that a container change or an ownership change on the partner shows up in the next query, and that the unclustered path still returns every container.